The per-part scene benchmark always runs on a single thread. That is enough for profiling, but it cannot show whether a part gets faster when work is shared between threads. An example is the text part, whose large glyph batches are now meant to spread their vertex stage across threads. Each scene part should be measurable on both one and two threads so builds can be compared part by part.

Right now BM_Raster_ScenePart calls r::setThreadCount(1) unconditionally. It registers one Arg for each DemoScene part bit: kFloor, kLines, kSpheres, kMirrorQuad and kText. With the vertex stage in prepareDraw now shared between threads once a draw reaches kParallelVertices, the benchmark that isolates the text part should exercise that path. Pinned to one thread, it never can, and any gain or slowdown on a single part stays hidden inside BM_Raster_DemoFrame's whole-frame numbers.

I'm making the thread count a second benchmark argument and reading it through state.range(1). I'm keeping the part bits in range(0), so the body and the warm-up frames stay as they are. ArgsProduct over the five parts and {1, 2} gives every combination without writing out ten Args calls. Its values match BM_Raster_DemoFrame's 1 and 2. Units and UseRealTime stay the same. Real time is the figure that matters once threads are involved. The benchmark names change from one argument to two, so stored baselines for this benchmark probably need regenerating. The comment should say the benchmark is now also for comparing builds on a single part.